The now-playing frame shows a progress slider but no time, and the slider only follows the song: it cannot be clicked or dragged to move within it. The song list has no filter, and in the list Space and Enter do nothing. Wanted: a position / length time beside the slider, with hours once a song reaches an hour; seeking by click or drag; a filter box reached with Ctrl+L; and Space and Enter in the list to play. Seeking must not let a jump count a play. These need tests in the playback tests.

Today the window's sldDuration only mirrors PlayerControl's positionChanged: each tick sets its maximum and value, and nothing goes the other way. The tests here check the positions the control emits and the play counts a song earns, but nothing moves the place in a song. There is also no filter over lvSongList and no key handling in the list. I am writing the tests that pin the new behaviour before or with the code, so they have to state the rules precisely.

The first rule is the time text. I want nowplaying::positionText tested with data rows at the edges: "0:00 / 0:00" for nothing, plain minutes up to "59:59", and hours from exactly 3600 seconds on, as "0:00:00 / 1:00:00". The length decides on hours by itself and the position shows them when either side does, so a position held past a short length reads "1:00:00 / 1:00". A table test is right here because these are pure boundaries.

The second rule is what a seek does to counting. A play should count by seconds actually played, not by where the position sits; otherwise seeking to the end would earn a count for nothing. So the test seeks forward, ticks until 100 of 200 seconds are played with the place held at the end, checks that nothing is counted yet, and checks that it counts after one more second, since the rule is more than half. Seeking back and playing on must not count again. Seek returns a bool: false while stopped, and nothing reaches the player's log then. It is true when paused. It is false when the fake player refuses, and the place and the emitted position stay where they were. A negative target clamps to 0. A song seeked to its end and finished counts nothing. For this the fake player probably needs an unseekable list and "seek N" entries in its log, and that fixture still needs a look.

In the window, the label beside the slider must take its text from the same positionChanged and sit to the slider's right, inside fraSong. fraSong is probably a QGroupBox, so I include it for the width check. A click on the groove should seek near where it lands. I allow a range around 150 of 200 because the pixel-to-value mapping depends on the style, and I check that exactly one seek was sent. While the handle is held, a tick must not move it; letting go seeks to where it was let go. For a refused song the handle snaps back to the real position.

For keys, Ctrl+L must focus the filter. Typing "AP" must narrow the list to apple and grape, and Down must move focus into the list. selectAll should then pick only the shown rows. Program play should walk only the shown rows and stop after the last. Random play should still draw from the whole set list: I check that banana or cherry turns up over 40 draws, and that the filter still shows two rows afterwards. I chose that rule deliberately and the test should fix it. Space should play, pause and resume like cmdPlay. Return and keypad Enter should play the selection like Ctrl+P, and I test both keys separately.

Outside this file, the window needs lblDuration and txtFilter, a seek on PlayerControl, a mnuEdit_Filter action bound to Ctrl+L, and list shortcuts. The layout test elsewhere must also learn that the slider now shares its row with the time label.